In the expression parser, an integer field ('I') used as an operand of a comparison or of + / - keeps its own type. So comparing or adding an integer field with a numeric field or literal fails with "operands differ in type", or is mistyped. Inside an expression an integer field should act as an ordinary number ('N'). Only when it stands alone should it keep its integer type, which yields 4-byte keys.

Today the only place that turns an 'I' node into 'N' is RequireType. It demotes the node and then checks it against the requested type. The comparison parser never calls it. It compares left->Type with right->Type directly, so an integer field against a numeric literal is rejected as differing in type. The sum parser likewise reads the raw types a and b before choosing between concatenation and arithmetic, and 'I' matches none of the expected cases. I'll split the demotion out as a small static helper, AsNumber. RequireType will call it, and both operands of a comparison or of + / - will pass through it before their types are checked.

I prefer this to adding 'I' cases to every type test. Treating 'I' as 'N' wherever it appears as an operand keeps the integer type meaningful only for a bare field. That is the 4-byte-key case, and it stays as it is because a lone primary never reaches these calls. Contains still requires 'C' on the left, so an integer there should still fail. I should check whether the product and unary paths already go through RequireType. Tests should cover these cases: integer field = numeric literal parses; integer field + numeric field gives 'N'; a lone integer field stays 'I'; an integer field compared with a string is still rejected.